Opening a dBase table fails when the companion files in the folder use mixed-case names, as folders written on Windows often do (for example "Kart2.Dbf"). The table itself can be opened, but the library only tries "NAME.dbf" or "NAME.DBF" for the pieces it opens alongside, so any other case is missed. Tables should open no matter how the case of their file names is mixed.

Right now DbfTable::open passes the encoded path to DBFOpen, first with "rb+" and then, if that fails, with "rb". DBFOpen finds the files that belong with the table by trying the name in lower case or upper case only. On a case-sensitive filesystem, a folder copied from Windows with a name like "Kart2.Dbf" then fails with "Не удалось открыть таблицу dBase", even though the earlier existence check found the path. I don't want to rename the user's files or guess every variant of case myself. The library lets me pass SAHooks through DBFOpenLL, so I can wrap FOpen instead.

I set up the default hooks once in a function-local static, keep the original FOpen, and put in a wrapper. The wrapper first tries the name as asked. Only if that fails and the access is for reading (access[0] == 'r') does it search the directory without regard to case, using the existing DbfTable::findFile, and then reopen with the name it found. Opens that create or truncate a file keep their exact-name behaviour, so I don't overwrite a file that has a different case. Both the "rb+" and "rb" attempts must use the hooked open. A test should create a folder whose table has mixed-case names and check that open succeeds and reads the records. A second check should confirm that a name that really is missing still fails.